Every buffer that the line-mode file search reads gets its line ends counted twice. The UTF-8 check counts them all, and the search walks the same lines itself. This extra work sits in the hottest loop, and it makes the vectorised checker carry popcounts and carriage-return state from one block to the next, which gets in the way of adding wider kernels. Validation should only decide whether the text is well-formed and whether it holds carriage returns. Line numbers must stay exactly right, including "\r\n", a lone "\r", and text that spans buffer refills.

Today `searchLines` validates each block with `checkText` and reads three results from it: `invalidAt`, `hasCarriageReturns` and `lineEnds`. Before scanning, it computes `nextLine = m_lineNumber + check.lineEnds`. `scanBlock` (or `scanBlockForLiterals`) then bumps `m_lineNumber` as it steps over matching lines. Afterwards `searchLines` simply overwrites `m_lineNumber` with `nextLine`. So the running count inside the scan is only trusted up to the last match, and the checker's total covers the rest. The AVX2 checker pays for this on every 32 bytes. It runs two compares, two movemasks and popcounts. It also tracks the previous block's carriage-return mask so that a "\r\n" split across chunks counts once.

That counting belongs in the search, not in validation. What the search needs from the checker is whether a "\r" occurs at all. A running OR of a byte compare is enough for that, with no cross-chunk bookkeeping and no popcnt target. This is also what lets the checker drop `lineEnds` and gain the portable, AVX2 and AVX-512 kernels that the tests now iterate over. I could have left the count in the checker and only slimmed the AVX2 path, but every kernel would then need its own split-pair handling. Keeping one line-end counter in one place is simpler to get right.

On the search side, `m_lineNumber` has to become authoritative by itself. The scan loops already advance it per line they step over. The piece that was never counted is the tail after the last match, because the overwrite used to hide that. Both scan functions end with the same `if (position < size)` call, so I am adding a small member, `finishBlock`. It adds `countLineEnds` over the tail and then calls `keepLines` as before. `countLineEnds` counts "\n", "\r\n" once and a lone "\r", and treats a "\r" at the very end as a line end. That matches how the scan splits lines. With that in place, the `nextLine` bookkeeping in `searchLines` goes away. `countLineEnds`, `lineStartBefore`, `lineEndFrom` and `nextLineStart` move out of this file's anonymous namespace into a shared line-ends header, and the SSE2 include goes with them. The header needs a declaration for `finishBlock`.

Edge cases. When `position == size` nothing is added, which is right because the scan already counted that last line. An unterminated final line contributes no line end, same as the old `lineEnds`. The riskier case is a "\r\n" pair cut between two buffers. `countLineEnds` would count the trailing "\r" as a lone line end and the leading "\n" of the next block as another. I still need to confirm that the block cut in `searchLines` never falls between a "\r" and its "\n". I also need to check whether the middle of `scanBlock` counts the gaps between matches the same way, since those lines used to be papered over by the overwrite too.

Beyond this file, the UTF-8 module and its tests change together with it. The old line-end test becomes a carriage-return test run across every available kernel. I should also check for any other caller of `TextCheck::lineEnds`, since that field goes away.

Tests should pin line numbers, not just validity. Useful cases are a match followed by many unmatched lines and then a match in the next buffer refill, and files with mixed "\n", "\r\n" and lone "\r". They should include a "\r\n" placed right at a buffer boundary and a file ending in "\r" or without a final newline. Each case should compare the reported line numbers with a straightforward line split, with and without a replacement, and through both the literal and the regex scan paths.